Main-window extensions are registered as callbacks that receive the concrete main form. Because of that, every extension (reports, debts, exchange, report list) and every test extension depends on the full form class and its header. We want extensions to depend only on a narrower main-window interface, so that the form can change behind it and tests can register extensions against that interface.

Right now RegisterMainExtension hands each callback a TMainForm&. The extensions pass &form straight in as a QWidget parent for dialogs, progress and report windows. The exchange export also reaches into form-only helpers such as JournalModel(), DBGrid and JournalRowCount(). That ties every extension to frmmain.h. I want the callback type to take a TMainWindow& instead. Dialog parents then come from an explicit Widget() accessor rather than from the fact that the form is a widget. The export handler gets its model and grid from JournalPage, using page->Model() and page->Grid. It returns early when there is no page or no model, and the selection callback captures page and model, not the form.

In this test file, the three lambdas passed to RegisterMainExtension (test-users, test-fail, test-busy) take TMainWindow& and still call SetHandler. The fixture still opens a TMainForm, which probably has to implement or expose TMainWindow. The test helper UnregisterMainExtension changes the same way. The tests should still pin down three things: administrator-only commands run only for user one, a failing handler's DbError is shown at the command boundary, and the wait cursor appears while statements run. Those assertions show that handlers registered through the interface still reach the real form's actions.